When a photo cannot be turned without loss, every reason the turning code gives is in English, whatever language Windows is set to. That covers the JPEG library failing to start, an unsupported colour sampling, a photo too large or smaller than one compressed block, and a failed transform. During batch turning, the reason a damaged photo is skipped reaches the user untranslated too, including libjpeg's own explanation such as "Bogus DHT index 9". These messages should follow the Windows language like the rest of the program's words. The English text in logs should stay as it is.

Today `rearrange` and `TurnJpegLossless` throw `CodecError` with plain English literals. The `failure` lambda glues a caller's description to `tjGetErrorStr2(tj.h)` into a single `std::string`. Elsewhere the program already carries translatable `Words` on `CodecError` and reads them back through `WordsOf`, so the decoder's errors can be shown in the user's language. The turning path never feeds that machinery. Its strings are not marked for extraction, and the library's reason is just opaque text appended after a colon.

For the fixed messages, the smallest step is to wrap each literal in `QT_TRANSLATE_NOOP("lum", ...)`. lupdate then collects them in the "lum" context, and `CodecError` builds its words from the same key while `what()` keeps the English. I'm relying on the `const char*` constructor treating its argument as a translation key, which is probably how the other readers use it; I should confirm that. Breaking the three messages across lines keeps the text identical. The long one stays one literal by adjacent-string concatenation, which lupdate handles.

The `failure` lambda needs more care because half its message comes from TurboJPEG at run time. I'll keep the English `what()` exactly as before, the description plus ": " plus the library text. Alongside it I'll pass a `Words` built from a translatable "%1: %2" pattern. Its first part is `Words(what)` from the already-marked description. Its second part comes from a new `JpegDecoderWordsOf(said)`. Marking "%1: %2" as its own entry lets translators change the punctuation or order for languages that need it.

`JpegDecoderWordsOf` exists because TurboJPEG gives only libjpeg's formatted text, not the message code that `JpegDecoderWords` expects. Hardcoding a few known strings would miss most of them, so I'll walk libjpeg's message table from `jpeg_std_error`, codes 1 to `last_jpeg_message`. For each entry I take the text before its first '%' as a fixed prefix. A format with no '%' must equal the library text exactly. A format with parameters only needs its prefix to start the text, so "Bogus DHT index 9" matches "Bogus DHT index %d". Empty prefixes are skipped so that a format starting with '%' cannot match everything. When nothing matches, the function falls back to `Words::Plain(library)`, so unknown text is shown as the library wrote it rather than lost. On a match it hands the code and the original text to `JpegDecoderWords`, which already chooses between a translated meaning and the library's own wording.

The batch side has to pick this up. In `TurnPhotoFile`, the catch for damaged photos should set `r.said` to "%1: %2" with the photo and `WordsOf(e)`, next to the English skip text it already builds. That means moving `WordsOf` out of its anonymous namespace and declaring it in the header, keeping its comment. I'll also check that `Words` builds from `job.photo` as a plain name and not as a translation key.

For tests, the existing translation test that switches to French should gain a case where `JpegDecoderWordsOf("Bogus DHT index 9")` yields the French sentence about a decoding table that is missing or damaged. That confirms prefix matching through a parameter and the link to the translated catalogue. Useful further cases are text with no match returning unchanged, and a parameterless message matched exactly.